When a session ends (Sign Out, Quit, an account switch), the app asks first about open forms that hold typed text, but only about forms in their own windows. Text typed into a pane of the main window, such as a new group's name or a group's rename, is lost without a word. The question also does not say which forms it means. If a second exit comes while the first is still asking, both are in play at once. What I want: every place holding typed text gets asked about, by name. Only one exit is asked at a time, and each exit gets exactly one answer.

Right now askToEndSession calls askAboutTypedText, then askPanesToEnd, and passes the caller's answer straight through. Nothing keeps track of an exit that is still pending. If a sign-out arrives over a quit's open question, both callbacks stay live, and either one can later get answered, or both can. askAboutTypedText looks only at open forms. Panes inside the main window (group creation, chat details rename) are not UnsavedTextForm at all, so they never get asked about.

I'll make the controller hold one pending exit in m_exitAnswer, with a counter m_exit. A new exit calls the earlier answer with false. Then each step's callback goes through a settle lambda, which drops the answer if the exit number has moved on. This way, late answers from a replaced question reach nobody. I prefer this to trying to cancel every nested question, because askPanesToEnd and the settings question run their own chains. isAskingToEnd exposes the pending state.

For the typed-text question, I'll gather forms with typedTextForms. It scans every top-level window and its non-window children, with no duplicates and each window before its own children. holdsTypedText counts a separate window only while it is visible. A main-window pane counts even when it is hidden, since its row brings it back. A pane in another window counts only while that window is visible.

The question names each form by typedTextName: its own name, or else the window title. It should also follow its forms. When one is saved or closed, its name drops out. When none are left, the question closes and the exit is refused. A new exit's question replaces the old one. That is closeUnsavedQuestion, with the old exit hearing false.

Keep Editing calls bringTypedTextForward. It raises the form's window, or asks the main screen through PaneRevealing to show the pane's row, and puts focus in unsavedTextField.

Other changes have to come with this. The two chat panes implement the interface, and group creation reports nothing once it is created or cancelled. The contact form should compare against the values it was opened with, so a save that the checks refused still counts as unsaved.

Tests should cover:
- A second exit makes the first hear false exactly once.
- A stale question answer reaches nobody.
- A hidden main-window pane with text is named.
- Saving the last listed form closes the question and refuses the exit.